On Linux, opening a link or folder that no installed application handles fails without the user seeing anything, because xdg-open fails out of sight. Examples are the review page, the license link and the crash-report folder. The workspace should refuse such addresses up front, so callers can tell the user the address could not be opened.

Right now XdgWorkspace::openUrl just returns QDesktopServices::openUrl. That hands the URL to xdg-open, which reports success even when nothing takes the scheme or file type, so openUrlOrTell never gets a failure to tell the user about. The fix is to check before handing off. XdgUrlSchemes already answers whether a scheme has a handler, using xdg-mime or the mime cache. I'll let the workspace hold a reference to it and ask it first, rather than writing a second lookup. The header gains the constructor parameter, a private hasOpener, and a forward declaration. The platform wiring has to pass urlSchemes_ in.

Edge cases need care. Local files need a check by MIME type, so XdgUrlSchemes needs a type-level query. Inside Flatpak the portal decides, so I accept there. A set $BROWSER takes http/https whatever the associations say. Tests should check that an unopenable review page produces an alert naming it.